The command runners in vrellix-cli return a plain int for the process exit status, so nothing ties a command's result to the four meaningful outcomes: done, failed, bad arguments, interrupted. Some runners already return bare 1 instead of the named failure code. Exit statuses should come only from that fixed set, checked by the compiler, so scripts can rely on consistent codes.

Right now the header defines four int constants: kExitDone 0, kExitFailed 1, kExitUsage 2 and kExitInterrupted 130. The Command::run pointer, UsageError, RunCommand and RunCommandLine all return int. Because the type is int, the compiler accepts any number. The album-entering command's Run and RunJob already return a literal 1 in several places, for a load failure, a port that won't open, a refused start prompt and a worker thread that fails to start. A stray 3 or an unrelated int would also slip through without warning. I'll replace the constants with a scoped enum, ExitCode, backed by int and keeping the same numeric values, so the exit statuses seen by the shell stay the same. A scoped enum is better than just tidying the constants because it won't silently convert from int, and that is the whole point.

Every runner has to change its signature and returns: key, the album job, the port listing, check, plan, plus ProgramUsageError and UnknownCommand in the dispatcher. The bare 1s become ExitCode::kFailed. Wherever main hands the result back to the process, it now needs an explicit static_cast<int>, and I should look for any tests that compare against int. A test should pin the numeric values 0, 1, 2 and 130 and check that the key command returns kInterrupted when stopped.